Three gaps in the settings code. When no house code is stored, the program picks a random one that can come out as 0, which is the value meaning "not set", so a fresh house code is not guaranteed. The settings dialog's e-mail page has nothing that takes its fields into the mail settings: receive flag, weekdays, interval, and start and end time. The automation server is never registered, so it cannot be started on demand over D-Bus. Loading the settings should register it when no registration exists yet and leave an existing one alone.

In `readHouseCode`, a stored `STDHC` of 0 means "no house code", and the code then draws `QRandomGenerator::global()->bounded(32000)`. That range includes 0, so the drawn code can still read as unset on the next load. The fix is to draw from 1 upward with `bounded(1, 32000)`. This keeps the old upper limit and rules out the sentinel, without a retry loop.

The e-mail page needs a plain apply step. I describe the page as a small struct. It holds the receive flag, seven day booleans starting with Sonntag, the interval in minutes, and the start and end times as typed text. `ApplyEmailPage` copies the flag and the interval. It packs the days into bits, so Sonntag is 1 and Samstag is 64, which gives 65 for both. It parses the trimmed times with `TryStrToTime`. On a parse failure it returns at once, with no message. A bad start therefore leaves both `StZt` and `EndZt` unchanged, and a bad end leaves only `EndZt` unchanged. I prefer this early return to checking each field on its own, because the fields after a bad one stay put. The test should pin that order down. Start from known values and apply a valid pair, where "06:00:00" must give 0.25. Then apply a bad end and check that the start still updates. Then apply an empty start and check that neither time changes. The days, interval and flag should still be taken in every case.

On Linux, a D-Bus activation file takes the place of the class registration. The file is `VesmaroArvent.ObjDataCom.service` under the writable generic data location in `dbus-1/services`. Its `Exec` line runs `ProgramPath` with `-AUTOMATION`, falling back to the application file path when `ProgramPath` is empty. The path can contain spaces, so I quote it and escape backslashes and double quotes inside it. I create the folder with `mkpath` and write through `QSaveFile`, so a failed write never leaves a half-written file. Unregistering counts as successful when the file is already gone.

`LoadSettings` registers only when the file does not exist. That keeps an existing entry, even one pointing somewhere else, and it stays quiet on failure because the program works without the server. The header needs declarations for the struct and the four functions. The test should load with a path containing a space and check the `Name=` and quoted `Exec=` lines. It should then load again with another `ProgramPath` and confirm the file's contents are unchanged. Finally it should unregister, check that the file is gone, and clear `ProgramPath` so other tests are not affected.